When someone pastes an image into the preview and then navigates away, for example by going up a folder or refreshing, the pasted picture is thrown away silently. Since it exists nowhere else, the work is lost. Leaving a changed image should first ask whether to save the changes. "Yes" keeps the image shown (saving does not exist yet) and "No" lets it go. A test should cover both answers.

Today clearPreview wipes m_Preview, m_ShownName and m_ImageInfo right away. Navigation commands such as ID_UP and ID_REFRESH probably go through it, so a pasted image, which has modified set, disappears without warning. I want clearPreview to call confirmDiscard first and return early if it refuses. A check at each navigation command would miss paths I haven't thought of, and the guard in clearPreview covers them all. Saving isn't implemented yet, so "Yes" has to mean keep the image shown. The folder still changes: after ID_UP the navigator reports the parent folder while the pasted image stays visible. I'll note that in a comment. setWallpaper also needs a look. It currently invents a "Pasted image.bmp" path in the current folder, which could point at an unrelated real file. It should pass an empty file for pasted images and let SetWallpaper write what is shown.

The test pastes an 8×8 red image with ID_PASTE_NEW_IMAGE and checks that it is modified. It answers 1 and runs ID_UP, then checks that the folder moved to the top directory, that exactly the message "Do you want to save your changes?" appeared, and that the image is still shown. It then answers 0 and runs ID_REFRESH, expecting a second message and no image. The screenshot runner needs to handle modal dialogs so the poll keeps going while a command waits in one.